Several lateral passes (formatting, naming, manhole numbering, redrawing) each walk a lateral with their own copy of the loop: which end to start from, which link to follow, and when to report a loop. The copies have drifted apart in small ways. All of them should walk a lateral the same way, with one place to read and fix.

There are four hand-written walks today. Formats::walkUp goes from the last line up the `up` links and also stops at the path's head. Naming::walk and Manholes::walk pick their direction from `net.upDown`. redrawLaterals picks the opposite direction. Each one builds its own WalkLimit and calls `w.loop(j)` on overflow. Two of them take a std::function. I want one template in the Laterals header that takes the lateral, a direction and a visitor. From the head it follows `down` only while `continues(j)`. Otherwise it starts at the last line and follows `up`. It stops when the visitor returns false or the next line is 0, and on a loop it reports and returns false. The callers become thin wrappers, so std::function and its includes can go.

There are edge cases to check. Formats stopped at `head` explicitly, and the shared walk relies on `up` reaching 0. That probably holds for a head, but it needs a look. Manholes always started at `first(p)`. Now an upward walk starts at the last line, which I believe is what was meant. Tests should cover both directions, a visitor that stops early, and a loop being reported once with false returned.